Two behaviours of the map editor window have no tests. The first is picking a tile with a left click on the tile panel. That click should select the tile, empty any copy buffer left by a right drag on the canvas, disable the paste button, and show the chosen pattern in the status bar. The second is the layout on resize. The canvas and the tile panel should sit where the splitter puts them, and the splitter should stay within sane limits. Without tests, a regression in either would go unnoticed, and both are used all the time.

The window tests already cover closing, the zero timer interval and script resets. They drive frames by calling `tick()` directly. Nothing checks the tile panel or the geometry, so I want two new cases next to `timerZeroStillWaits`. One is a plain test and one is data-driven.

For the tile panel, I open the "decor" demo and tick once so the panel is drawn. I check that `tileAt` maps a point near the top left, (12, 3), to tile 1. A point just above the bottom of the panel, past the end of the tileset, should give -1. To show that the click does more than set the pattern, I first right-drag on the canvas from `Cell(0, 0)` to `Cell(3, 3)` so that the paste button becomes enabled. A left click on the panel must then do four things: set `patternValue()` to 1, leave the buffer empty, disable paste again, and add "Motif: 1 (0001)" as the last status text. Clearing the buffer is the important part. If a stale buffer survived, the next canvas click would paste it instead of painting the chosen tile.

For the layout, the rule I am pinning is: canvas width = client width − 458 − splitter + 384. The canvas sits at (10, 10), and its height is the client height − 316 + 256, never below 16. The panel starts 54 pixels right of the canvas, and its width is the splitter rounded down to a multiple of 8. The rows cover several cases. One is the initial 458×316 size with a splitter of 128, which gives a 256-wide canvas. Others are a wider window and a wide panel. A splitter of 10 is raised to 64. A splitter past the edge is capped at client width − 128, so 590 becomes 472 at width 600. A window smaller than the initial size caps 300 to 272. In the two capped rows the canvas ends up 54 wide, which falls out of the formula. I set the splitter after the resize and read the kept value back through `splitterWidth()` on the editor, so the clamp is checked on the stored value and not only on the drawn geometry.

There is one edge case. When the client is so narrow that width − 128 falls below 64, the limits conflict. The final resize to 300×300 only asserts that the splitter stays between 64 and max(64, 172), so it checks the clamp holds after a plain resize without fixing which bound wins.

Alongside the tests, the frame timer should only call `tick()` while the application is active, so that an editor left in the background costs nothing. Because these tests call `tick()` themselves, they do not depend on the application state, which probably matters under an offscreen test platform. I still need to confirm that `tilePanel()`, `setSplitterWidth()` and `pasteButton()` are reachable from the test.